Showing a large PNG with transparency (24 megapixels, RGBA) is slow. The premultiplied copy that smooth scaling makes first has its memory faulted in one page at a time, which costs about as much as the conversion itself. Preparing these display copies should be faster.

The mapped-picture helper has one job today: mappedPicture hands back a QImage over freshly mmapped memory. Nothing fills that memory ahead of time, so when the premultiply loop in the display-copy code writes a band, each new 4 KB page takes a fault of its own. Going by the header's estimate, one madvise(MADV_POPULATE_WRITE) call costs about two thirds of the page faults it saves. It maps pages in without changing what is in them. I considered populating the whole picture once, right after mmap in mappedPicture. I prefer a separate populatePages that each band calls on its own rows, so the populating runs in parallel on the workers as well.

Bands are split by row, and a band's start need not sit on a page boundary. So I round begin up to the next whole page and leave the partial first page to fault in as it is written. The last page can be partial too: madvise's range is length-rounded, and the end comes from start plus length. That last page can also hold the first rows of the next band, which writes them too. If first is not below end, the call is skipped. Where MADV_POPULATE_WRITE is not defined, the function does nothing. The page size is hardcoded at 4096, which probably deserves a look on systems with larger pages. For testing, the scaled output should match Qt's own premultiply-then-scale result pixel for pixel, and zero-length or sub-page ranges must not fail.